Today, once a run fails and its failure dialog is open, or a default error report is open, every tick of the timer is dropped. An unattended importer therefore sits idle until someone clicks OK. Timer ticks and clicks of executar should keep retrying beneath the open dialog. A later failure should show in that same dialog, and a run that imports the whole feed should close it and end the program.

Right now ImportRun keeps in_progress_ set until Execute returns, and that covers the time the walk's message dialog is open. The window has its own busy_ flag, which covers the run, its dialog and the default error report. So any open dialog blocks new runs. What I need is to narrow "in progress" to fetching, parsing and walking. For that, Run stops showing the dialog itself and returns the walk's error message as a std::optional<std::string>. It returns it once the failing order is rolled back and the lock released, and returns nothing once the whole feed is imported and the end request sent. Execute then clears in_progress_ before ShowMessage, but it still disconnects only after the dialog returns. I drop busy_, and the window's Busy forwards to InProgress.

Other parts have to follow. The shell must allow only one failure dialog. A second ShowMessage or ShowErrorReport while one is open rewrites that dialog's text and icon and returns at once. OpenDialog must go null as soon as the dialog is dismissed. Tests should pin down several things: retries beneath an open 503 report and beneath a walk failure, with the text and icon updated in a single visible box; a successful retry closing the dialog and ending the program; the state after the dialog is dismissed; and the close box used beneath a dialog.